When a call into a Windows module through Wine waits for its host, the window keeps pumping events. A command that runs during that wait and uses a module of the same machine type reaches the same host, and the two exchanges collide on one pipe. We want such a nested command to work: both pictures should decode, with no messages reported.

Today WineModuleHost::instance keeps exactly one host per setup in a registry and always hands back that one. An exchange sends a frame and then reads the reply, and it calls the wait hook while it blocks. If that hook runs another TSpi's GetBitmap, the second request goes down the same pipe while the first still waits for its answer, so the frames interleave. One pipe carries one exchange at a time. Serialising or queueing is not an option, because the outer call sits on the stack beneath the inner one. So I want the host to know when it is busy. startHost and exchange will raise a depth count for their duration. instance will return the kept host only when it is idle. Otherwise it hands out another host from a list of weak pointers, pruned of expired entries. That host ends with its last module, and endAll clears the list. exchange refuses outright when the depth is already raised, as a guard.

The test needs an outer call that reliably stays in its wait long enough for the hook to fire. So the toy module gets an 'S' behaviour that sleeps a second in GetPicture. The test then decodes a slow 8×8 file on the outer TSpi. From the wait hook, exactly once, it loads a fresh TSpi and decodes a quick 5×5 file. It checks that both return 0, that the outer size is right, and that the sink stays empty.